Two small UI helpers are stuck inside particular files. Each page that lays out group boxes carries its own private copy of a grid-making function, and the copies differ only in their margin and spacing numbers. Hex-only input on line edits works only through a filter object and an install method on the main window class. The general control helpers also sit under the reader area, although the network configuration code uses them too. These helpers should be shared and usable by any page, while every page keeps exactly its current spacing and its current hex-only editing.

Right now this file has an anonymous-namespace `gridOf` that builds a `QGridLayout` on a widget with contents margins of 4, 1, 4, 2, horizontal spacing 4 and vertical spacing 1. The 6B page file has a `gridIn` that is the same function with different numbers: margins 4, 2, 4, 2 and vertical spacing 2. Hex entry works through a `HexKeyFilter` that the constructor creates and stores in `hexFilter_`. The member `addHexFilter` installs that filter on a line edit. The 6B page calls it on five edits, and this file calls it on `Edit_CmdComAddr` and `Edit_NewComAdr`.

The duplication exists because no shared helper takes the spacing as a parameter. Each file wrote a copy with its own numbers hard-coded. Hex filtering is tied to the window because the filter instance lives there, so a page that isn't a member of `TfrmRQ71_Cdemomain` has no way to use it.

I could merge the two grid functions into one with fixed values, but the pages really do differ: one uses a vertical gap of 1 and the other a gap of 2. Forcing one value would shift the layout on one of them. Instead I'll add a small `GridSpacing` value (margins plus column and row gaps) and a single `gridIn(QWidget*, const GridSpacing&)` to the control helpers header, next to `group`. Each file then names its own spacing as a `kGroupGrid` constant with exactly the values it uses today. That keeps the numbers visible in the file that owns them and removes the duplicated code. For hex input I'll call a free `takeHexDigits(QLineEdit*)` from a key-filters header. Then `hexFilter_`, `addHexFilter`, and the `HexKeyFilter` forward declaration can all leave the window class. The constructor no longer needs to create the filter before `buildWindow()` runs.

I also need to decide how `takeHexDigits` gets its filter, since the single window-owned instance goes away. Its lifetime has to cover every edit it is installed on. The key-filters side needs a look to confirm it parents or shares the filter correctly, and that the accepted keys match what the old `HexKeyFilter` allowed. Otherwise I risk a dangling filter, or a behaviour change for keys like backspace and navigation. Also, the name `kGroupGrid` appears in an anonymous namespace in two different files. That is fine because each is internal to its own file, but it means the values must not be assumed equal.

The headers move as well. The general helpers leave `reader/ui_helpers.h` and `reader/widgets.h` for `widgets/controls.h` and `widgets/widgets.h`. Every file that included the old paths needs updating: this one, the 6B page, the network configuration files, and the other reader pages. The header gaining `gridIn` now needs `<QGridLayout>` itself. The window header drops the filter member and method. I'll also check that no other file still calls `addHexFilter` or its own local grid helper.

A test should pin down that the grid layouts on the connection, information, settings and band groups still have margins 4, 1, 4, 2 and gaps 4 and 1. The grids on the 6B page should keep 2 for the top margin and the row gap. Each edit that used to go through `addHexFilter` should still reject non-hex characters and accept hex digits, checked by sending key events. The window's fixed size and the column fitting should be unaffected.